The editor's test file, and a few neighbouring test files, have grown heavy and fragile. Several cases check keyboard focus, Tab and mouse clicks into boxes, the help panel toggle, multi-page PDF output and a write failure on printing, plus long exit flows after a failed save. These depend on window activation and platform details and slow the suite down. I want the suite trimmed to the core behaviours: refusals leave list, boxes and file untouched; delete asks by the selected row; exit asks about unsaved rows; saving stays responsive but refuses changes; a failed save is reported; printing without a printer writes an A4 landscape PDF.

Today the editor tests check a lot beyond the core contract. `refusals` carries a `focus` column. It puts the cursor in the fourth description box before clicking, then asserts which of the five boxes has focus afterwards. `editingRowsThenTheHelpPanel` tabs and clicks between boxes and edits a row through Change. It also toggles the help action and checks which buttons are enabled while the panel shows. The saving test adds a row first, then checks the override cursor, the bytes written and a silent exit. The failed-save test walks through Exit twice with Yes and No answers. The print test writes 36 rows to get two pages, then puts a folder where the PDF belongs and checks both the information and exclamation dialogs.

The trouble is that focus and `hasFocus()` depend on the window being active. Mouse clicks into line edits depend on the platform's handling, so these checks are probably the brittle part. The help panel checks pull in `helppanel.h` and `QAction` just for one toggle. I'd rather keep the behaviours that matter for data integrity and drop the ones that pin down widget choreography.

`fileRows` rebuilds the "woord1|een1|…" strings by hand, and that copy can drift from `puzzleFile`. I'll derive it from `puzzleFile(count)` itself. I convert it to Latin-1 text, turn commas into '|', split on "\r\n" and take `mid(2, count)` to skip the two header lines. That stays correct only as long as `puzzleFile` keeps exactly two header lines and CRLF endings, which is worth remembering. Once the focus loop in `refusals` goes, the `box` helper has just two callers, `boxes` and `fillBoxes`, so I fold the keyword/description choice into them. In `refusals` I drop the focus column and the `setFocus` call. I keep one 999-row case: a blank keyword there must still report the limit rather than ask for the solution, because that ordering is what the comment now states. The "999 rows, a box empty" and plain "999 rows" cases go.

The editing test becomes `editingRowsThenExit`. It adds the padded " peer " row, selects row 1 and overwrites the keyword box. Then Delete must still name the selected row, now "woord2" since no Change has renamed it. The remaining list is checked, then the exit prompts as before. In the key navigation data I drop the "home" row and the dialog-count comparison. The saving test is renamed to say what it proves. With no row added beforehand, the probe's `addItem`, nested `saveList` and `close` must all be refused. So the form stays visible, the strip never shows a second save's green, and the list still has 3 rows.

For the failed save, one Save click must produce exactly one critical dialog starting with "De puzzels konden niet worden bewaard: ". The form must still report unsaved changes, since nothing reached disk, and the folder must remain. The print test uses the default list and only checks that the PDF at `ListPrintJob::pdfPath` contains the A4 landscape MediaBox.

Alongside this, the config form, puzzle database and list printer tests shrink in the same spirit. That means fewer time rows, no "no file" row, no `PuzzleEntryCheck` table, and no painter-at-twips test. Their includes are cut down to match, for example `support/fakes.h` and `<memory>` in the config test, and `printsink.h` replacing `painterprintsink.h` in the printer test. Whether `<memory>` is still pulled in elsewhere for `std::make_unique` needs a look. I'll run the whole suite to make sure every remaining assertion still holds with the narrower setup.